Under a Japanese locale, the IPA fonts are wrongly reported missing. The font system lists them by their Japanese names there ("IPAゴシック"), so looking up "IPAGothic" fails. The missing-font warning then fires with the fonts installed, and tests skip. Installed fonts should be recognised by any of their names, under any locale.

Today the missing-font check in the application and the test helper MissingFontFamily both ask Qt. One calls QFontDatabase::hasFamily, the other matches case-insensitively against QFontDatabase::families(). Qt's list holds only the one family name fontconfig gives first for the current language. A font that carries both "IPAGothic" and "IPAゴシック" shows up only under its Japanese name when the locale is ja. Querying fontconfig directly fixes this: FcFontList with FC_FAMILY returns every family name of every font. I walk each index until FcPatternGetString stops matching, compare case-insensitively, and destroy the pattern, object set and font set on every path, including when creation fails.

I declare the function in this header next to InstallFontSubstitutions, so the application and the tests share it. The header gains <string>. The CanvasFont test also changes. The family that QFontInfo reports is the locale's first name, so under a Japanese locale it must expect the Japanese names. It should also pin down that lookup by the English name succeeds under ja.